Every owner of an HTML ad view reaches into its web view to load the markup with no base URL, and types the MRAID call "setViewable(true)" or "setViewable(false)" as a raw JavaScript string. The page bridge therefore lives partly in each ad presenter. The view should own everything sent into the page, and the owners should only say what happened.

Right now BannerHTMLView::create calls htmlView_->webView()->loadHTMLString(ad.html, std::nullopt). That is the only reason the file includes <optional>. showCreative, pause and resume each pass a string literal to callJS. The interstitial controllers and the VAST end screens do the same thing. A typo in any one of those copies would silently break viewability for that format, and nothing ties the strings to the calls the page expects. I want the HTML view to expose two intent-level methods: loadMarkup(html), which keeps the no-base-URL load inside the view, and setViewable(bool). The view then sends the matching call from a single place, where the page calls are defined as constants. The class header comment describes this split.

Here the banner keeps its order of operations. It still sets the delegate before loading, so no navigation report is missed, and it drops the <optional> include. Every other caller moves over together, including the VAST interstitial's conditional, which becomes setViewable(!show). The headless test should pin down the exact sequence of scripts the page receives: first the supported-features call, then the viewable call, then the not-viewable call, each with the adapter prefix. That check covers both the naming and the order.